The per-frame capture loop is slower than it should be. On every frame it looks up globals such as datetime and timedelta by string name. It builds keyword arguments from fresh strings, and it unpacks the camera's read result into a heap-allocated vector. A capture session runs this path thousands of times, so the overhead adds up. The behaviour, results and errors must stay exactly as they are today.

Today timestamp_of looks up "datetime" or "timedelta" through the string overload of Namespace::operator[] on every frame. For files it calls timedelta with nb::arg("days") and nb::arg("seconds"), which means keyword names are built each time. run_frame_loop calls cap.read() and passes the result to unpack(..., 2), which returns a std::vector. The shared Namespace is moving to enum-keyed globals (Global::datetime, Global::timedelta) and interned keywords (Keyword::days, Keyword::seconds) that are made once when the module is imported. The string operator[] goes away, so this file has to follow along.

I'll call timedelta through call_with_keywords<0, 2>. It takes no positionals and two keywords, whose values are nb::int_(0) and nb::float_(seconds). That matches the old int 0 and float seconds, so the resulting timedelta is the same. The fps == 0 ZeroDivisionError check stays before the division. For the read result I'll switch to the fixed-size unpack<2>, which returns std::array, and swap the include from vector to array. A test should check three things. File timestamps still equal tstart plus read_frames/fps. A zero rate still raises ZeroDivisionError. A read() that returns something other than a two-item result still fails the way it did before, which probably depends on how unpack<2> reports a wrong length and needs a look.